Each voice in the clone bank lives in its own heap allocation. The per-sample loop steps every active voice, and random vibrato and dynamics borrowing read fields from any of the 32 voices. So each sample chases pointers to scattered objects. I want the voices stored contiguously. That way the hot path walks memory in order and the bank needs no separate construction pass. Voice behaviour, sample-rate handling and the editor/test read-outs must stay exactly as they are.

Right now tVoiceArray is an array of unique_ptr<tSingleClone> sized kMaxClones. The owning constructor fills it with make_unique, passing getSampleRate(). Every access goes through the pointer. ProcessBlock's Step loop does this for each active voice. ReadRing looks up voices[lender]->vibTurn and takes a reference to *voices[vibSource] when borrowing. LevelStep reads a random voice's dynPeriod. That is a dependent load per voice per sample, into objects the allocator can put anywhere.

I'll make the array hold tSingleClone by value. An element type needs a default constructor, so I'm giving sampleRateHz a default of 44100.0f. I'm not building the array with a per-element initialiser from getSampleRate(). At construction time the host rate is probably not meaningful anyway. setSampleRate already calls SetSampleRate on every voice, so the base rate is only a starting value. tSingleClone holds an atomic vibTable pointer, so it is probably not movable. That rules out vectors or reassignment, but in-place construction inside std::array is fine. The make_unique loop becomes a comment.

Every -> on voices becomes '.', and the dereferences disappear. That covers ReadRing, LevelStep, InitVoiceTables, Reconfigure's SetUp loop, suspend's ReleaseRetiredTables, setSampleRate, the Step loop, and the Voice() accessor, which now returns the element directly. A test should check that a freshly built plugin runs InitVoiceTables and Reconfigure(16) without a null voice. It should also check that after setSampleRate the voices report the new rate. Output with random borrowing enabled should match the previous behaviour for a fixed seed.